Several problems in a fleet flash run only show up partway through or after it. Two spellings of one printer, such as a name and its address, are not treated as duplicates. A high `--jobs` can run the process out of open files. A ledger that cannot be read quietly means every printer gets upgraded again. A ledger that cannot be written is only reported after the run, and the exit status ignores it. `--trace` pointing at a plain file gives a confusing error.

Each of these should be refused or clearly warned about before any printer is touched. A run that forgets its ledger should not exit as success. A stop request must still end the program when output is blocked.

Today `ReadTargets` calls `RefuseDuplicates` straight after parsing the targets file, so it compares what the user typed. A printer listed once by host name and once by address gets two workers talking to the same device. To catch that, names have to be resolved first. So I move `StartSocketLayer` up in `Run`, ahead of the ledger and package, call `IdentifyTargets` with the configured TCP connect timeout, and only then call `RefuseDuplicates`. I expect it to compare identities. That needs checking where it is defined, since `ReadTargets` should then just return true. For the same reason, trace file names should come from `t.identity` rather than `t.text`, so one printer's trace file is named the same however it was spelled.

`options.jobs` currently goes straight to `RunFleet`. I estimate each printer's run holds at most six files: two connection handles, a firmware file, its trace, its lock and a ledger append. I reserve 64 for the rest of the program. `JobsThatFit` takes the limit returned by `RaiseOpenFileLimit`. If that limit is more than 70, it allows `(limit − 64) / 6` printers; otherwise it allows one. The requested count, or `kDefaultJobs`, is first capped at the number of targets and then at that fit. If the fit is what limits it, a warning names both numbers. The result is never below one. I considered failing outright, but running fewer at a time still does the work.

The ledger checks move forward. Currently `ledger.Load` warnings go to stderr and the run continues, and a write failure is only printed once the fleet has finished. Instead, `Load` reporting `LedgerRead::Unreadable` refuses the run unless `--force` is given. That is the honest reading, because an unreadable ledger skips nothing. An unwritable ledger refuses the run up front unless it is a dry run, since a dry run writes nothing. `ExitStatusFor` also gets a flag for `ledger.WriteFailed()`, because a write can still fail mid-run and then success would be a lie; its signature has to change too. I add a `FolderOf` helper. It returns "." for a bare name and "/" for a file at the root, which the old `folderEnd > 0` test skipped. The lock folder sits beside the ledger, so runs sharing a ledger also share locks. I set it for every command, not only upgrade. For `--trace`, a path that exists but is not a directory gets its own message rather than "cannot make the trace folder".

The warnings gathered here are passed to the reporter as `kWholeRun` warnings instead of being printed with fprintf. The reporter now takes stderr as well, so JSON output stays in one stream. `SetStopCheck(InterruptRequested)` lets the link layer notice an interrupt itself.

At the end, `RunFinished()` marks the run done. If `reporter->Drain()` fails, which probably means a stop came while output was blocked on a reader that never reads, I call `std::_Exit(status)` instead of returning. That avoids waiting on the writer thread during normal teardown, and the status is kept.

Tests should cover these cases:
- a name and its address in one targets file are refused as a duplicate;
- a low open-file limit with a large `--jobs` produces the warning and still completes;
- an unreadable ledger refuses without `--force` and proceeds with it;
- an unwritable ledger folder refuses before any printer is contacted, but not in a dry run;
- `--trace` naming a file is refused;
- a ledger write failing mid-run gives a non-success exit status.